When a language file is saved in an encoding other than UTF-8, such as Latin-1, the compiler reads it anyway. Accented captions then come out garbled and nothing is reported. Such a file should fail with a clear error that names the path and tells the user to save it as UTF-8, so that broken translations never ship unnoticed.

Right now ReadLanguageFile opens the file, reports an error if it cannot be read, and otherwise passes QString::fromUtf8(file.readAll()) straight to ParseLanguageFile. fromUtf8 never fails. Invalid bytes like a lone Latin-1 0xE7 just become replacement characters, and the parse goes on as if the text were fine. I want to decode through a QStringDecoder for UTF-8 and then check hasError(). On an error I return a ParseResult with file.path set and one message, "<path>: is not UTF-8 text; save it as UTF-8". That matches the shape of the existing "cannot be read" error, and I stop before parsing. Scanning the resulting string for U+FFFD would be the wrong check, because a valid file may contain that character on purpose.

The reader needs the QStringDecoder include. For the test, I write "Français" in Latin-1 into a QTemporaryDir and read it with ReadLanguageFile. The test should pin exactly one error, and that error should contain "is not UTF-8".